Reading a cell's stored value the way Excel's Range.Value does needs to know whether the cell's number format shows the number as a date, a time, or both. Today a compiled number format can only render text. It has no way to say what a number means under it, so every numeric cell would come back as a plain number. That holds even when its format shows it as a date or a time. The compiled format should report, for a given value, whether the section that value falls into shows a plain number, a date, a time (of day or elapsed), or a date with a time.

CompiledFormat already splits a format code into sections and keeps per-section data, such as the integer runs. It also has Choose, which picks the section for a value and tells whether that section shows its own minus sign. Choose returns a negative index when the value goes to General or no section takes it. What is missing is the question the value-reading side needs to ask: does the section this number lands in show dates or times? The base NumberFormat is gaining a virtual MeaningOf that defaults to a plain number. This class is the one that should override it.

Working out the meaning per value by scanning tokens every time would be wasteful, since a sheet read goes through many cells. I'll compute a Meaning for each section once, in the constructor, and store it alongside integerRuns_. A section counts only if its kind is DateTime. Within it, year, month and day tokens mark a date. Hours, minutes, seconds, subseconds, the elapsed [h]/[m]/[s] tokens and the AM/PM markers mark a time. Both together make kDateTime. A DateTime section with no date token is treated as a time, which is the sensible fallback.

At lookup I reuse Choose rather than duplicating its section rules. That keeps conditions and the text-section cutoff consistent with rendering. The minus flag it returns doesn't matter here. Non-finite values count as plain numbers. A negative zero is passed as 0, and a negative chosen index counts as a plain number. Range checks, such as serials before day 0, the 1900 leap-day gap and years past 9999, belong to the caller's conversion to an automation date, not here. Tests should cover these cases: "yyyy-mm-dd", "h:mm", "[h]:mm" and "d/m/yy h:mm" give date, time, time and date-time. "0.00" and General give number. Two-section formats like "yyyy;0" change meaning for negative values.